If a page's "{$2}" line has been deleted by hand, item 2 in the grid shows block 3's values. Editing a cell of that item, or swapping it, then writes a second copy of that item into the page. Instead, the write should be refused and the usual repair offered. If the user declines, the page must stay exactly as it was.

WriteItemField already offers the repair when the line at the target position does not start with the field's key. But a missing block marker probably gets past that check. The lookup for item 2 likely lands on block 3, where every key matches, so the write goes ahead onto another item's lines. I need a second guard: the block the grid read for item n must really be block n before anything is written. The path that notices the mismatch should end the same way the key check does. So I am moving the question, the RepairPass call, the "修复结束。" notice and the false result into a shared OfferPageRepair. That way both failures ask the same thing and stay in step. I still need to check where the block for n is found, and whether swaps go through the same path.

The test deletes "{$2}" from a three-item page and reloads the grid. It asserts that item 2 shows "N3", answers No and edits item 2's Name cell. It then pins down three things: WriteCellToPage returns false, the last message is the exact repair prompt, and the page text is unchanged.